A context grep given a very large before or after count, up to the int maximum, should just print every line of a small file. Today the before count is filled with that many empty placeholders up front, and the after count is padded at end of file one step at a time, so huge counts exhaust memory or time. Negative counts should be rejected with ERangeError when the grep is built.

At the moment `startFile` fills `window_` with `linesBefore_` empty strings, and the empty strings stand for "no line". `endFile` then pushes `linesAfter_` more empty strings, calling `advanceWindow` once per push. With counts near the int maximum, the first step allocates billions of strings and the second loops billions of times. Only real lines carry data, so I plan to keep just those in a deque and track the blanks before and after them as two counts, `frontBlanks_` and `backBlanks_`. Clamping the counts to some ceiling would also bound the work, but any ceiling I pick would be arbitrary and would change the output.

With the counts in place, `handleCurrentEntry` has to map the current position, index `linesBefore_` in the window, onto the line deque after subtracting `frontBlanks_`. Line numbers have to add `frontBlanks_` back in. `advanceWindow` should use up the front blanks first. The loop in `endFile` should stop once no real line can still become the current one.

One test should run maximum before and after counts with line numbers on a three-line input and expect all three lines, in every chunking. Another should check that a negative count throws ERangeError when the grep is built. I still need to check where the counts are converted to `size_t` and that the negative-count check happens there.